The Select I/O dialog has several rough edges. It can grow taller than the screen at large fonts or high scaling, which pushes OK and Cancel out of reach. Its labels don't line up across the nested GPIB binding form. An Identify result stays on screen after the resource, interface, serial settings or GPIB binding change, so it can describe something other than what is now shown. Identify ignores an unsaved binding typed on the GPIB page. Find lists typed serial ports that don't exist. The dialog should stay usable and honest about what a result refers to.

Today the constructor puts the interface form, the stacked pages, the resource form, the problem label and the probes group straight into the dialog's vertical layout, with the button box at the bottom. Nothing bounds that height. With big fonts or scaling the dialog outgrows the screen and the buttons fall off it. My plan is to move everything except the buttons into a content widget inside a frameless QScrollArea that resizes with the dialog, and to switch off horizontal scrolling. Then I size the dialog once. The width is at least 100 average character widths, so an identity line and the search status fit on one line. The height follows the content's size hint. Both are capped at 9/10 of the screen's available geometry. The label widgets become the shared message/plain labels from plain_text.h instead of bare QLabels with word wrap set by hand.

The GPIB page holds its own form plus the binding panel's form, and each form sizes its label column independently. That is why the fields start at different x positions. After building the page I walk every QFormLayout under it, collect the label-role widgets, and give each one the widest size hint as its minimum width. This is simpler than trying to share one layout across the two widgets.

A stale Identify result is the worst of these problems. The bar keeps showing the identity of whatever was probed last, even after the operator edits the resource. I connect every input that identity depends on to IdentifyBar::clear: the resource text, the interface combo, the five serial combos, and the binding panel's new fieldsChanged signal. If a probe is still running, clear closes its mailbox, so a late reply cannot reappear. The serial combos have to exist before makeProbes runs this wiring, so the order of the page builders matters and needs a check. A test should edit a resource after a successful identify, even into a malformed one, and expect an empty result and no last identity.

Identify currently resolves aliases from the saved file only. When the resource is a GPIB address on the board the page shows, and the binding fields differ from the binding in force, I hand identify the aliases with the on-screen binding substituted. I also pass a note saying the binding is not saved, so the result doesn't suggest the saved setup works. When parsing fails, the interface is not GPIB, or the board differs, the saved aliases go through unchanged.

For Find, the plan used to take offeredSerialPorts plus whatever was typed, without checking either. Now it starts from systemSerialPorts. It prefixes a bare typed name with /dev/ and adds it only if std::filesystem::is_character_file says it exists, using the error_code overload so a missing path doesn't throw. A typed /dev/ttyUSB97 that names nothing must not appear in the search. A new test should cover this and also check the status line for why a board could not be opened.

Outside this file, IdentifyBar needs setAliasSource, clear and a note. GpibBindingPanel needs showsBindingInForce, withFieldsBinding and fieldsChanged. The header needs the three new private helpers.